The frame tests each carry private copies of the same small helpers: sending a key press to the view, reading the note the mixer draws, and building a track the scripted media framework lists. The track builders also disagree on argument order and flag values. Several cases repeat what other suites already cover, such as plain and Shift key bindings that the end-to-end tests press through the real program. I want one shared set of helpers used by all these tests, and the duplicate cases removed. Each behaviour should then be checked in one place, and the helpers should have one meaning.

Today the main frame test defines its own Press, which builds a QKeyEvent and sends it with QCoreApplication::sendEvent. It also has Note, which copies r.Mixer.Note into a string, and Track, which builds a StreamInfo from kind, language, format, channels and a flags word where kOn is 1, kDefault is 2 and kNoDecoder is 4. The sync frame test has the same Press and Note, plus two one-off builders, Audio and Subtitles. The deinterlace frame test inlines both as member functions. The tracks test has a fourth builder whose argument order differs: flags come before format. Its flag values differ too: kDefault is 1, kForced 2, kNoDecoder 4 and kOn 8. A reader moving between these files has to check which kOn they are looking at.

I'll put Press and Note in a small header beside the frame tests, in a frame_test namespace, and pull them in with using declarations. The deinterlace fixture keeps its Note and PressD members as one-line forwards, so its test bodies stay as they are. The track builder belongs with FakeMediaFramework, because it describes what that fake lists. I'll make it FakeTrack there, with named flags kTrackOn, kTrackDefault, kTrackForced and kTrackNoDecoder, and an optional title. I keep the main frame test's argument order (kind, language, format, channels, flags), since most calls already read that way. Title goes last because only one row uses it. Channels, flags and title probably need defaults, given calls such as FakeTrack(kAudio, "ger", "AC-3", 6). The tracks test can alias its short names to the shared constants, so its choice-on-open cases keep reading naturally.

Moving the builders brings a few details. The old Subtitles helper left the language empty and set streamId to "film/" plus the format. FakeTrack has no streamId, so the sync fixture sets it on the pushed track afterwards, and the "shown on opening" comment moves with it. The shared builder now also sets title and forced, which the old main frame Track left at their defaults. With flags of 0 and an empty title that gives the same StreamInfo, so kFive and the thirty-track clip should behave as before.

Then the overlap. The key case table in the main frame test runs Space, Shift+Up, PgDn, comma and Shift+Z through the same path the e2e tests exercise with real input. I'll keep only the keys that need a synthetic event here: keypad Enter (Qt::Key_Enter), Alt+Enter, Alt+Down, and Ctrl+S as the key that reaches no command. I'll reword the comment above the test to say so. The tracks test loses its German, stereo and no-decoder rows, because the main frame test's kFive clip already shows "Deutsch (SubRip)" and an undecodable PGS track in the menus. A header note will point there. I'll also drop the check on the View menu's last four items and trim its comment. It probably pins menu layout more than behaviour, but whether anything else covers those items still needs a look.

What else changes: the QKeyEvent and QCoreApplication includes go from the files that no longer build events, and the new header is included with whatever relative path each test directory needs. Separately, the fake filter's GetCurrentImage and its grey image are going away in the fake framework file. I should check that nothing in these tests relied on them.

For verification, each remaining test must still pass unchanged in meaning. The kept key cases still fire their commands only when no menu or box holds the keyboard, and Ctrl+S still issues nothing. The menu texts and notes, for example "Subtitles: 3/4 Deutsch (SubRip)", come out the same when built from FakeTrack. The tracks test's remaining rows and the sync fixture's default, enabled subtitle track should behave as they did with the private builders.